Floating-point FITS images whose physical values run past the largest double come out wrong. That happens when the samples alone span more than a double can hold (say -1e308 to 1e308), or when BSCALE and BZERO push finite stored values beyond it. Every value in the file is finite, yet the image should still normalise the way any other float image does: the lowest physical value at 0, the highest at 1, the midpoint at 0.5. A negative BSCALE should still flip the order. Extreme but legal headers and data should not yield flat or meaningless images.

Right now PhysicalRange works out rawMin * bscale + bzero and rawMax * bscale + bzero in double. FloatMappings then widens [0, 1] to cover those ends, keeping an offset and a span as doubles, and ReadFloatChannels turns them into the per-sample coefficients a = bscale / span and b = (bzero - offset) / span. Every input is finite, but the intermediates are not bounded. A stored 1e308 times a BSCALE of 10 overflows to infinity. A range from -1e308 to 1e308 has a width bigger than any double, so the span probably becomes infinite. Once the span is infinite, a collapses to zero or NaN appears, and the plane no longer reaches 0 and 1.

The values that cause the trouble are only intermediates. The coefficients I actually need fall back inside double's range, because dividing by a span that large makes them small. So I want a wider type for the physical values, the offset and the span, and I narrow to double only where a and b are formed. I'll add a Physical alias for long double and use it in PhysicalRange, FloatMapping, the widen lambda, the nominal-channel accumulators and the per-channel lo/hi vectors. The per-sample loop keeps using double a and b, so throughput stays the same. I could instead prescale the range by a power of two, or rearrange the arithmetic to avoid forming the width. Both would spread fiddly exponent bookkeeping through code that is easy to follow now, and the extended type keeps each formula as it reads. One thing still needs a look: this only helps where long double has a wider exponent range than double, so I should check the targets we build for.

Edge cases. The empty-range marker (lo > hi) must use the Physical infinity so comparisons stay in one type. A negative BSCALE swaps the ends, and the min/max in PhysicalRange already handles that. Raw values need an explicit conversion to Physical before the multiply; otherwise the product is formed in double and overflows first. The non-finite handling and the comment about NaN and infinities landing in [0, 1] do not change.

The public shape of FloatMappings changes from double vectors to Physical vectors, so any other caller of it or of PhysicalRange probably needs to be checked and moved over as well.

The test should pin down four situations: samples alone spanning ±1e308; a BSCALE of 10 lifting 1e308 out of range; the same with -10, which reverses the order; and a -32 image where BSCALE 1e300 and BZERO 1e308 together go past double. In each case the ends should land at 0 and 1 and the middle at 0.5, within a small tolerance. The existing non-finite test writes float data inline. I'll move that into a shared helper so both tests build BITPIX -32 and -64 data the same way.